Uninstalling removes files inside the installation folder by following their full path. If a component folder has been replaced by a link to another folder, such as a system folder, the same-named file is deleted there instead. Removing a file below the destination should never go through a link on the way. A link standing at the file's own name should be removed itself, not its target. Files outside the destination should behave as they do now.

Today `FileRemovalLoop::remove(path)` just hands `Platform::removeFile` to the loop. The loop checks `QFileInfo(path).isFile()`, tries the remover, and on failure asks the user through `InstallCheckMessageBox`. Both the check and the removal resolve the whole path, so every link along it is followed. A dangling link at the name also counts as absent, so it stays. The fix is to work relative to the destination. I expand `$(DestDir)`, clean it, and use `Platform::pathBelow` to get the part of `path` below it. When that part is empty, the path lies outside and the old path-based remover is kept unchanged. Otherwise presence means `Platform::typeBelow` reports `S_IFREG` or `S_IFLNK`, and removal goes through `Platform::removeBelow`.

I still want the same retry and question flow, so I split the loop into one that takes a presence test and a single removal attempt. Both `remove` overloads then feed it. The same approach carries over elsewhere. Folder cleanup should delete empty folders below the destination with `removeBelow`. `removeFolder` and `copyFile` in the install-files item need the descriptor-based helpers too. A test should cover four cases. First, a component folder swapped for a link to an outside folder: the outside file survives. Second, a link at the file name: the link goes and its target stays. Third, a dangling link is removed. Fourth, a path outside the destination still uses plain removal.